The plain gauge and the shaded 3D gauge each declare the same seven properties: Color, Progress, MaxValue, MinValue, TextVisible, ForeColor and BackColor. Each also has its own getters, setters, OnPaint signal and backing fields. Any fix or tweak to how these properties behave has to be made twice, and the two copies can drift apart. The two classes should share one definition of the common properties and their write behaviour. Each should keep only its own painting, and the 3D gauge should also keep its extra canvas state. The public properties, accessors and signal must stay usable under the same names on both widgets.

Today TGauge and TGauge3D are two separate QWidget subclasses with near-identical headers. Each declares the Q_PROPERTY set Color, Progress, MaxValue, MinValue, TextVisible, ForeColor and BackColor. Each has the matching getters and Set functions and an OnPaint(QPainter&) signal. Each has the fields FProgress (0), FMaxValue (100), FMinValue (0), FTextVisible (true), FForeColor, FBackColor, FColor and FBrushColor. TGauge3D also declares Repaint() and adds two bits of surface state, FCopyMode, which starts as source copy, and FTextOpaque. The only real difference between the gauges is the paintEvent, TGauge3D's raster operation constant and that extra state. Everything else is copy-and-paste.

I'll pull the shared part into an abstract-ish base, TCustomGauge, deriving from QWidget. It holds the properties, accessors, setters, Repaint, the OnPaint signal and the fields. TGauge and TGauge3D then derive from it and keep only their constructors and paintEvent, plus the raster operation constant, CanvasCopyMode/CanvasTextOpaque and their fields in TGauge3D. I make the base constructor protected and explicit, without a default parent, so nobody instantiates a bare gauge that cannot paint. I also don't declare a paintEvent in the base at all. I considered instead having TGauge3D derive from TGauge and override paintEvent. That would make a 3D gauge "a" plain gauge, and it would drag in TGauge's painting as a fallback. A sibling relationship under a common base states the intent better.

The fields move from private to protected, because each subclass's paintEvent reads them directly, including FBrushColor, which paint code uses. The two FBrushColor comments differed in wording. One said the canvas brush outlives a paint, so the next frame is filled with what this one left. The other said the 3D paint never sets the brush and fills the frame with whatever it holds. These describe the same carried-over state from two sides, so the base keeps the first comment. I need to check that TGauge3D's paint still behaves as its old comment said, reading the brush without setting it. The base header also documents that every write stores the value unconditionally and asks for a repaint. The two old setter implementations probably already do that, but I want to confirm they agree before merging them into one. If one of them skipped equal values or clamped, merging would change behaviour.

Beyond the header, the source file needs the setter bodies rewritten once as TCustomGauge members, with the duplicated TGauge3D versions deleted. Both constructors must chain to TCustomGauge(parent). Each subclass keeps Q_OBJECT so its metaobject and className stay distinct. moc must now see three classes in this header. Any code that connected to OnPaint through a TGauge3D pointer keeps working, because the signal is inherited. String-based connects and QMetaObject lookups also resolve, since the base's metaobject is in the chain. Callers that rely on QWidget as the direct base, through a qobject_cast to a specific type, are unaffected.

Edge cases are mostly about the moved state. Defaults must be identical on both gauges after construction. The 3D gauge's copy mode and text-opaque flag must still start at source copy and false. The carried-over brush colour must still be per instance, not shared.

A test should enumerate the QMetaProperty list of both gauges and find all seven properties readable and writable. It should check the defaults, then set each property and read it back. Writing the same value again should still trigger a paint, which the test can see through OnPaint. OnPaint should fire from both gauges when they paint. Finally, a test should check that the paint output of both is unchanged, including TGauge3D's CanvasCopyMode and CanvasTextOpaque after a text paint.